A batch row shows both the distance and the angle for one set of entries, and today it measures point 1 to point 2 twice: once for the distance and again inside the angle. The angle should be able to reuse a distance that was already measured, with the same result.

Right now measureThreePointAngle unpacks the corners and computes all three sides itself: d12, d1R and dR2, each through measureDistance over the given scans. The d12 leg is the same point 1 to point 2 measurement the distance command makes. A batch front end that shows both therefore pays for it twice. It would also have to trust that both calls give the same bits. The comment notes that distance() is not bit-for-bit symmetric, which is why the from/to order is fixed.

I add an overload that takes the point1ToPoint2 DistanceMeasurement as an argument and measures only the two reference legs. The existing signature becomes a thin wrapper that measures p1 to p2 in the same order and forwards the result, so plain callers get an identical result. This is better than caching inside the function, because the caller already holds the measurement. The contract is that the passed distance came from measureDistance over the same scans. The header comment should say so.

A test should pin down that both overloads return the same AngleMeasurement for the same corners and scans.